The main window has no way to reach help or teaching material. Users need to open the operating instructions, the parameter explanations and the about text from the menu bar, close whatever help panel is open, and start the teaching mode. Without these, newcomers have nothing inside the program to explain the controls or the parameters.

Today the header declares slots for network, drawing and playback actions, and it keeps only a file menu with its exit and recent-file actions. Nothing covers help. The short comments beside each slot (jx, czbz, csbz, jjbz, tcbz) probably match the names of the old menu items. I want each new slot to follow that same pattern. The help content goes in three read-only text panels named after their old identifiers: bz0 for about, bz1 for operating help and bz3 for parameter help. QPlainTextEdit suits this because the content is plain text and scrolls, and a forward declaration is enough in the header.

I plan to build the menu in createHelpMenu and the panels in createHelpPanels, called from the constructor next to createPanel, so the existing setup order stays readable. A single showHelp(panel) helper keeps the three open slots from copying each other's code. It should hide any other help panel first, so only one is visible at a time. onCloseHelp hides whatever is showing. It has to be harmless when nothing is open, and the pointers have to stay null-safe before the panels are created. A test should check that each menu action shows the right panel, that opening a second panel hides the first, and that closing leaves all three hidden. onTeaching's behaviour still needs a look at the source file.